Posting an edited row of a joined dataset sends one UPDATE to each base table, and each of these stands alone. Suppose the first table's update succeeds and a later one fails, for example because its row can no longer be found. The database then holds half of the edit, while the user gets an error and assumes nothing was saved. A row that spans several tables should be written entirely or not at all.

Today `writeChanges` loops over `targets`. For each table it looks up the key with `keyFor`, builds the statement with `updateStatement` and runs it through `connection_->execute`. It throws a `DbError` when the key value is null or when `rowsAffected` is zero. A failure on the second target therefore leaves the first UPDATE committed. I will wrap the loop in BEGIN TRANSACTION and COMMIT TRANSACTION, but only when there is more than one target. A single-table post stays the same plain statement as before, so existing single-table behaviour and its tests are unaffected. I could have made it conditional on nothing and always opened a transaction, but that adds two round trips to every ordinary post for no gain.

On any exception I send ROLLBACK TRANSACTION and then rethrow. The rollback itself may fail, for instance if the server has already aborted the transaction. In that case I swallow its `DbError` so the caller sees the original error, which is the informative one. I catch `...` rather than only `DbError` so that any other exception also rolls back. A COMMIT failure propagates as usual.

The join test should check the exact statement sequence after the select. It should be BEGIN, the two UPDATEs in order, then COMMIT. Its fake server handler has to accept the TRANSACTION statements. A further test where the second update affects zero rows should see a ROLLBACK and the original "row not located" error.